The simulated disks can fail reads, writes and seeks on given sectors, or vanish at a sector, but they always answer instantly. There is no way to describe a disk that is slow overall, or one that stalls on certain sectors the way a failing drive does while it retries. That leaves the job code's behaviour on slow media untested: progress, the request-in-flight display, and stopping a job while it waits. A machine description should be able to give a disk a base delay and slow sector ranges with their own delays. Bad values should be rejected with clear messages.

The reader that loads a machine description parses each disk's faults today. It reads the "read", "write" and "seek" range lists and an optional "vanish" sector, chaining the helpers with || so the first failure stops parsing with a keyed message. Nothing in the format expresses timing. The Faults structure is changing to carry a delayMs and a list of slow ranges. The simulated file will sleep per transfer based on them. So the reader has to fill both from the JSON.

I'll put the per-disk base delay as "delay_ms" at the disk's level, next to "faults", since it is not tied to sectors. I'll put slow sectors under "faults.slow" as a list of [first, count, ms] triples, matching how the test-side builder serializes them. A small Delay helper will reuse Unsigned with kMaxDelayMs as the bound and then narrow to uint32. This keeps every delay capped at the same ten-minute limit the header documents, with the same error wording as the other numbers. For the triples I want to reject anything that is not an array of exactly three. The message should name the item by index, such as ".slow[2]", and sub-indices should pinpoint which element is wrong. The first and count elements only need UINT64_MAX as their bound, like other sector ranges. An absent or null "slow" or "delay_ms" means no delay, consistent with how optional fields are treated.

The simulated file has to test a single slow range against a transfer's sector span. It should not take a whole vector, since it needs each range's ms to take the longest. So I'll split the existing TouchesRange loop body into a single-range overload. The vector version then just loops over it. The overflow-safe computation of the range's last sector moves unchanged, and a zero count still never matches. That keeps the two call paths identical in meaning. The alternative, building a one-element vector per check, would be wasteful and awkward.

Edge cases: a count large enough that first + count - 1 overflows must clamp to UINT64_MAX rather than wrap. A delay of exactly kMaxDelayMs must be accepted and one above it rejected. A triple of the wrong length, or a non-list "slow", must fail with the right key. The declaration for the new overload goes in the shared header alongside the vector one.

Tests should cover a round trip through the builder's Delay and Slow into parsed Faults. They should also cover rejection of an oversized delay and of malformed triples, with their keys. For TouchesRange they should check adjacent and overlapping spans, a zero count, and a range reaching the top of the sector space.